The node's port, 4222, is written out in several places: a constant in the device API header, the tunnel allocation code, and a hard-coded "http://localhost:4222" in the welcome message. It should be defined once, next to the other node path settings, so the tunnel request, the saved config and user-facing messages cannot drift apart.

Today the device API header defines kTunnelPort as 4222. TunnelAllocationRequest uses it as the default "port", and PerformTunnelAllocation copies it into updated.tunnel_port. The welcome message, though, spells out "http://localhost:4222" as a literal string. The port is a property of the node itself, not of the Device API. The config paths header already gathers shared node settings such as the tunnel directory and agent paths, so I want the port to come from there as config::kNodePort. That means dropping deviceapi::kTunnelPort rather than keeping it as an alias, so nothing keeps two names for one value.

The records header then includes config/paths.h and uses config::kNodePort as the request default. The allocation code sets tunnel_port from it and formats the welcome URL with it instead of the literal. Any other users of deviceapi::kTunnelPort, probably tests, still need a look, because they will stop compiling. A test should check that a default TunnelAllocationRequest carries config::kNodePort, and that the stored tunnel_port equals the port shown in the welcome line.